The routines that turn a double into text each hard-code a 64-character scratch size, and that number is tied neither to the space callers give for the output nor to anything else in the code. If the limit on decimals or on when the exponent form is used ever changes, nothing shows these sizes must change too. Every number is also built in a scratch buffer and then copied, even the most common case with no thousands grouping and no regional decimal point. I want the size defined once, in the terms callers use, and the common case written straight into the output.

Today WriteFixed and WriteExponent both assume a 64-character buffer and pass buf + 64 to std::to_chars as the end. WriteNumber declares a local char buf[64], writes either the exponent or the fixed form into it depending on UsesExponent, and then does one of three things. With no grouping (or the exponent form) and no separator swap, it memcpys buf into out. With a swap, it copies while turning '.' into the regional point. Otherwise it goes on to the grouping code. The memcpy path is the usual one, and the copy is pure overhead there.

I will bound everything by GSTR_NUMBER_TEXT_MAX, the size callers are expected to give for out, so there is one number and not a private 64. For the fixed form the bound relies on UsesExponent moving large magnitudes to the exponent form, so fixed text stays short. I will say that in WriteFixed's comment, because if to_chars ever ran out of room it would return the end pointer and the length would silently be the whole buffer. I will also split the to_chars calls over two lines with a named end pointer so the longer constant stays readable.

In WriteNumber I will compute a plain flag, exponent || !groupThousands. When the text is plain and needs no swap, I will write it directly into out and return the length. Every other path still writes into the local buf, because both the swap loop and the grouping code read from buf while writing to out. Writing those paths into out would make them read and write the same memory. So the pointer choice has to be exactly plain && !swap, and the swap branch keeps reading buf. The scratch array is still declared on every path, which is fine; it only goes unused in the direct case.

Tests should show the output is byte-for-byte unchanged across the four cases: plain with the '.' point, plain with a swapped regional separator, grouped fixed, and exponent form. The exponent case must keep its three-digit exponent, as in "1.50e+016". I also want the largest value that still takes the fixed form, at the largest decimal count EffectiveDecimals allows, to check the length fits. Negative values, negative zero, and nan and inf with their signs should go through the direct path too. Where GSTR_NUMBER_TEXT_MAX is defined, and that callers really size out to it, still needs a look.